Every fixed-size dialog sizes, scales and centres itself with the same three calls, in the same order. That repetition invites drift: a form could forget a step or swap the order. I want one shared way for a form to say "this design size, scaled and centred", used by the wait form and its siblings.

Right now TFormAttesa's constructor, after building its layout and before connecting its activation hook, calls setFixedSize(kDesignSize), then ScaleToScreen(this), then CentreOnScreen(this). The order matters. The size has to be fixed before scaling, so that scaling works from the design size, and centring has to come last, after the scaled size is known. TFormMessaggio and TAboutBox repeat the same three lines. The main window does a similar full-screen dance. I'll fold the dialog sequence into one windowkit helper, PlaceCentred(widget, designSize), in a new WindowPlacement header, with a full-screen counterpart for TFormMain. Each form then includes one header in place of ScreenScaling and WindowCentring, which only served those calls here. ScreenScaling probably stays included wherever PrimaryScreenScaleFactor is still used.

The helper has to keep exactly the old order and effect. A test should pin down that the resulting size equals the design size times the screen scale factor, that the size stays fixed, and that the widget ends up centred on its screen. TFormAttesa's activation hook and layout stay as they are.